Taking a fresh backup before a driver switch currently wipes the whole previous backup folder. That also deletes whatever the restore command set aside there, such as a set-aside folder of extra xorg snippets, so the user loses files they were told were kept. A new backup should replace only the copies of modprobe.d and xorg.conf.d and leave everything else in the backup folder intact.

In DriverSwitchHelper::backup() the previous backup folder is moved to a side path and a new target is built from the live /etc directories. If that step fails, the previous folder is renamed back. On success the previous folder is deleted with removeRecursively(). Anything the restore command put beside the two copies, like a set-aside-<timestamp> folder, goes with it. The helper only owns modprobe.d and xorg.conf.d, so those are the only entries it should replace. I considered copying the two fresh trees into the existing folder in place, but that would keep stale files such as an old modprobe.d/stale.conf. The test requires those to disappear, so building fresh and carrying over the rest fits better. After a successful build I list the previous folder with QDir::AllEntries, NoDotAndDotDot, Hidden and System, skip the two owned names, and rename every other entry into the new target. Rename is cheap because both paths sit on the same filesystem. If any rename fails, I log a warning and leave the previous folder in place rather than deleting the files that did not move. The function still returns true, because the new backup itself is complete.

The test should write a file under set-aside-20260101-120000/xorg.conf.d inside the backup folder before the replace and check that its contents survive. It should also check that stale.conf is gone and that no backupDir + ".old" path remains after the carry-over succeeds.